Opening or extracting a 7z archive today means reading the whole archive file into a heap buffer first. Every member is then copied again out of its decoded folder before it is written or handed on. For large archives this costs double memory and extra copying. The 7z reading code should accept archive bytes from any contiguous memory source, such as a memory-mapped file, and not only an owned byte vector. It should also be able to expose a member's bytes in place, inside the decoded folder. The CRC check and the existing error messages must stay the same.

Today `sevenzip_open`, `sevenzip_unpack_folder`, and the helpers `locate_next_header`, `decode_encoded_header` and `encoded_header_encryption` all take the archive as `const std::vector<uint8_t>&`. That type forces every caller to own the whole file in a vector. None of these functions needs ownership, though. They call `file.size()` and `file.data()` and index with `file[next.offset]`, and a span supports all of that. Switching the parameter to `std::span<const uint8_t>` therefore changes no behaviour. A vector still converts to it implicitly, so existing callers keep compiling. A caller that maps the file can now pass the view directly. The header declarations need the same change, plus `<span>`, and `sevenzip_comment_of` should follow so the walk can pass one span everywhere.

The second cost is in `sevenzip_slice_entry`. After the folder is decoded, it finds the substream's start by summing `substream_sizes` from the folder's first substream. It checks the bounds against `decoded.size()`, copies the range into `out`, and only then runs the CRC on the copy. When the caller just writes the bytes to disk, that copy is pure overhead, and a solid folder can be large.

I could change `sevenzip_slice_entry` itself to return a pointer. That would break its callers' contract that `out` holds the bytes. Instead I will add `sevenzip_entry_span`, which takes the decoded buffer as a pointer and a length. It reports `data` and `size` pointing into that buffer, and runs the CRC over the bytes where they lie. `sevenzip_slice_entry` then becomes a thin wrapper that calls it and assigns the range into `out`. The index validation, the size-mismatch check and the CRC message all live in one place, and the existing error strings stay as they are.

The local `size` has to be renamed to `length`, since `size` is now an out-parameter. The bounds test keeps the same overflow-safe form, `start > decoded_size || length > decoded_size - start`. The CRC runs over `at` with `length` cast to `size_t`. `data` and `size` are reset to null and zero at entry, so a failed call never leaves a dangling pointer behind. On success they are set only after the CRC passes. This matches how the old function cleared `out` on a CRC failure.

The returned pointer is only valid as long as the decoded folder buffer is. The header comment has to say this, because callers that cache a folder and then decode the next one would otherwise hold a stale pointer. In the walk that caches `decoded` across members of one folder, the visitor must not take ownership of those bytes. That is why the walk needs a way to say the bytes are borrowed. Extraction likewise needs its decode callback to report a data and size pair rather than filling a vector. Those callers, and the mapped-file reader that produces the span, are changing alongside this one.

Tests should pin down several things. `sevenzip_entry_span` and `sevenzip_slice_entry` should give identical bytes and errors for the same entry. The pointer returned should lie inside the decoded buffer at the summed offset. A corrupted substream should fail the CRC with null data and zero size, and a truncated decoded buffer should give the size-mismatch error. Opening the same archive from a vector and from a span over the same bytes should give the same database.